Two test helpers walk a ZIP archive with minizip's unzip calls, each through its own nearly identical loop: one in the mail test header, one in the ZIP writer test. The copies have already drifted: the name buffer is 512 bytes in one and 256 in the other. Tests should read archives back through one shared piece of code so they stay consistent and easy to maintain.

Today ArchiveEntries in this header opens the archive with unzOpen64 and walks every entry. For each one it reads the info into a 512-byte name buffer and reads the whole uncompressed content. It then expects unzCloseCurrentFile to return UNZ_OK, which is the CRC check, and finally maps name to content. The ZIP writer test has a ReadArchive that does the same thing with a 256-byte buffer, and it also records compression_method in an Entry struct. I will move that reader into a shared test header under a testzip namespace, keeping Entry with its method and content. The writer test can then simply pull in testzip::Entry and ReadArchive.

ArchiveEntries can then become a thin wrapper. It loops over ReadArchive(path) and moves each entry's content into the plain name-to-content map, so mail tests keep their current signature. I need to check that the shared reader keeps the CRC expectation and the null-handle check, since the comment above ArchiveEntries promises every entry's CRC is checked. The name buffer size has to settle on one value, and 512 seems the safer choice. The existing tests are the real check: both the writer tests and the mail tests should pass unchanged, with the minizip includes now only in the shared header.